Timing in the send window is scattered over global tick calls, a Qt deadline loop, and a special "manual tick mode" that makes pauses skip event handling in tests. Tests therefore cannot exercise how input and timers are held during a paced send. The send hold, the window, and its timers should all run on one injectable time source, so that tests drive them the same way production does.

SendHold::Pause currently has two paths. In manual tick mode, or when there is no application, it just calls platform::Sleep. Otherwise it installs itself as an application event filter and loops on a QDeadlineTimer. On each pass it arms the single-shot wake_ QTimer for at most 50 ms and calls processEvents, and eventFilter has to let wake_'s own ticks through. So under tests the filter never runs, and the held-input and held-timer logic stays untested. I want SendHold to take a platform::Clock reference and hand the waiting to clock_.PauseFor(ms, stop). Pause then only installs and removes the filter, and does so only when an app exists. wake_, the QTimer include and the manual-mode special case all go away. This is cleaner than keeping a test branch, because one path serves both uses.

There are other changes to make at the same time. TForm5 takes the clock and passes it to its ToolkitTimers and to SendHold. GetTickCount, Sleep and ProcessMessages become clock_ calls, and CliPosPort gets a clock too. A test should pin down that pausing on a fake clock still holds user input and program timers until the pause ends, and that it ends early once stop() returns true.